The row of lamels in the detail area scrolls only horizontally, but turning an ordinary mouse wheel over it does nothing useful. Nothing moves when the pointer is over empty space between lamels or over a lamel whose text already fits. Users with a plain vertical wheel cannot move along the row. The wheel should move the row sideways in those places, and Shift+wheel should do so anywhere over the row. A long text should still scroll with the wheel.

Today the event filter on the scroll area's viewport reacts only to Resize, calling layOutCells. Wheel events that no child takes bubble up to the viewport and go to QScrollArea's default handling. For a vertical notch that means the absent vertical scroll, so the row stays put. I intercept QEvent::Wheel there and turn it into horizontal motion. I could also bind the wheel on each cell, but the viewport is the single place where every untaken wheel ends up: from gaps, tool rows and editors that decline. Catching it there avoids per-lamel plumbing. The editor side is a separate piece of work. LamelTextEdit has to ignore Shift+wheel, sideways wheels and wheels over text that fits, and accept at the text's end so the row doesn't lurch under the pointer.

For the distance I pick the dominant axis of angleDelta. I prefer pixelDelta when the device gives one. Otherwise I scale the angle so one notch of 120 moves wheelScrollLines single steps of the horizontal bar, as any scroll bar would. Subtracting it means a notch toward the user moves the row forward. A test should send spontaneous wheels over a gap, a short lamel, a long lamel, a long lamel at its end, and with Shift. For each case it checks whether the row bar or the text bar moves.